Clip strips trailing blanks from fixed-width fields that are mostly padding, and it still walks that padding only eight bytes at a time. Long padded positions make this slow. The padding should be skipped faster where the platform allows it, with results unchanged for every input.

Today Clip starts at the end of the text and loads eight bytes at a time with memcpy. It compares each word against kBlanks, then finishes byte by byte. A 1024-character position holds about 128 such blocks of padding, so a wider step pays off. Under SSE2 I'll add a loop that runs before the word loop. Each pass loads four unaligned 16-byte lanes from the last 64 bytes, compares each against a vector of spaces, ANDs the results and checks the movemask. It steps back 64 bytes only when all 64 are blanks. Otherwise it breaks out and leaves the rest to the existing eight-byte and single-byte loops, so exactness still rests on the code that is already there. Without SSE2 the existing loops run unchanged.

The tests need padding lengths around the 64-byte block as well as the eight-byte word: 47, 63, 64, 65 and 127. They also need a text with a non-blank byte far from the end so it falls in a block's last lane. "a", 70 spaces, "b" covers that, and its inner blanks must be kept. The loop variable becomes a const reference over std::string values, since the spread text is built at run time.